Several gaps remain in the assistant component. Right-to-left is a plain on/off switch. It should be a bidi mode with left-to-right and right-to-left values, like the other published properties, and it must reach both the stage and the built-in balloon's contents. The stage's bounds are wrong until it has been shown. A stage docked into a site that is later destroyed goes down with that site instead of returning to the desktop. A blocking walk should visibly face its direction. The custom-label callback should receive a real label rather than a cast widget.

Today TAssistant exposes RightToLeft() and SetRightToLeft(bool), stored in rightToLeft_. The setter flips the stage's layout direction and the popup menu's. The custom balloon only gets the flag in ShowCustomBalloon. The built-in balloon's SetRightToLeft only records the flag and relayouts, so its client panel keeps a left-to-right layout. I'll replace the bool with an enum, TBiDiMode with bdLeftToRight and bdRightToLeft, defaulting to left-to-right. SetBiDiMode derives the Qt direction from it. In the balloon, SetRightToLeft will also set clientPanel_'s layout direction. The defaults test changes from EXPECT_FALSE(RightToLeft()) to comparing BiDiMode() with bdLeftToRight. A new test sets right-to-left and checks that the stage's layoutDirection is Qt::RightToLeft and that BuiltInBalloon()->RightToLeft() is true.

For the bounds, I want the mover thread, which works under lock_ with stagePos_, to never query the widget for its size. I'll keep stageSize_ beside stagePos_. It gets written under the lock in two places: in SetActorLibrary right after the stage is resized to the actor's frame, and in the stage's OnResized hook. A small StageBoundsLocked helper then builds the rectangle from position plus size. The stage may never have been shown, so a resize event may not have arrived yet. That is why the write in SetActorLibrary matters and why I set it directly rather than relying on OnResized. The test loads the frog library, moves to 10,20 without showing, and expects the rectangle 10,20,138,148, which matches a 128-pixel frame.

Docking is the trickiest part. dockSite_ is a QPointer, so it nulls itself when the site dies. But by then the docked stage, a child of the site, has already been deleted along with the other children, and our stage_ would dangle. Listening to the site's destroyed signal doesn't help, because it comes after QWidget has already torn down its children. So I'll hang a small DockGuard QObject on the site as a child, created in SetDockSite before UpdateStageParent reparents the stage. Children die in insertion order, so the guard's destructor runs first. It clears dockGuard_ and dockSite_ and calls stage_->SetDockParent(nullptr) to pull the stage back out.

The guard's edge cases need care. When the assistant moves to another site or to none, ForgetDockGuard disarms the old guard and deletes it. Otherwise a later site destruction would call into a stale or changed assistant. The assistant's destructor must do the same before anything else, because the guard outlives us as the site's child. The early return when dock already equals dockSite_ keeps us from stacking guards.

The tests cover both directions. In the first, a shown stage docks into a visible 400 by 300 widget, becomes its child and stays visible. Undocking gives back a top-level window with no parent. In the second, the dock is a scoped widget that goes out of scope while docked. Afterwards DockSite() must be null, Stage() non-null, and the stage a window again. I'll hide it at the end so the fixture tears down cleanly.

Two smaller items. OnAdjustCustomLabel now takes a QLabel*, which removes the reinterpret_cast to QWidget*, so the header must include QLabel. For movement, the blocking-move test gets an OnMoving check: every step's current animation must carry kStateMoveRight or kStateMoveDownRight, since the target 100,30 lies right and slightly down. That needs oaConst.h in the test file. I'll also have to look at whether any other callers of SetRightToLeft on the assistant need updating.